The time slider's markers are decoration only. Hovering over an earthquake report or a detection episode shows nothing, double-clicking one does not take playback back to it, and in the one-hour view there is no way to step to an older or newer hour. It should work like this:

- Hovering near a marker shows a balloon with the event's details, plus its report span for copying.
- Double-clicking a marker rewinds to that event.
- "◀" and "▶" arrows appear over the strip to move between hours.

Separately, the PrefMap projection test must stop writing into the shipped map data.

Today TTimeSliderWork keeps the reports and episodes of the last three hours, newest first. It draws them as markers in the 240 × 80 picture and supports the time offset, the current hour index, the three-hour view and ForceTimeZero. It has no notion of the mouse. Nothing maps a pixel back to a marker or lets a click change the hour shown, so the slider never responds to the user. I want that logic in the work class rather than in the widget, so a test can drive it with plain coordinates. The widget then only forwards mouse events and paints.

For hovering, I look up the marker nearest x among reports first, then episodes. Reports are drawn over episodes, so they should win where both are close. The search starts with a best distance of 5 and uses strict less-than, which gives "within 4 pixels". BalloonAt answers only in the marker band, from kMarkerTop to kHeight, and only once a current second is known. It returns an optional struct holding a title, the text lines and a copy text. The copy text is the event's first-to-last report span, so TSliderReport and TSliderEpisode each need a StartTime and EndTime. These stay 0 when unknown, as they are for reports read from the history file, and then the copy text is empty. An episode's text lists prefectures in parentheses, so I break it after each ")" but keep at most four lines, leaving the rest on the last one. That keeps the balloon from growing tall.

ChooseMarkerAt uses the same hit test. A report rewinds to its origin time and an episode to 15 seconds before it. When the target falls outside the range from one minute to three hours back, the slider goes live instead.

The arrows take the mouse position through SetMouse, and are shown only while the pointer is in the strip band in the one-hour view. "◀" shows while CurrentIndex() is at most 1, but a click on the first 10 pixels still steps back while the index is at most 2. I keep that mismatch exactly as stated. "▶" covers the last 10 pixels and shows whenever an older hour is displayed. ClickAt returns false in the three-hour view, outside the strip band, or when the step is not allowed.

The test should pin down these points:

- **Hovering:** a hit at 4 pixels and a miss at 5; no balloon in the strip band; the report balloon's exact lines and span; the episode text folded onto its fourth line; an empty copy text when the start is unknown.
- **Double-click:** a report at 12:15 with "now" at 12:30 yields a 15-minute offset; the 12:00 episode yields 30 minutes 15 seconds; an episode at 12:29:30 goes live. A click outside the marker band hits nothing.
- **Arrows:** the arrow visibly shades the strip; three left clicks reach index 3 and a fourth fails; a right click returns to 2; nothing works in the time band, the marker band or the triple view. ForceTimeZero resets the index to 0.

The PrefMap projection test reads the shipped PrefMaps folder directly. The maps now store their label positions when they close, so that test would write into the shipped data. It should copy the tree into a QTemporaryDir with testsupport::CopyTree and read from the copy.

In the settings, the detail map's registered positions are read from DetailMapForm up to the first entry with no name or a negative coordinate. They are written back only when there are some, so an empty list leaves the file's entries alone.